Reading the salt for the derived-key cache opens the database file by name with a plain QFile. If a connection of this program already has that file open, closing this second handle drops SQLite's POSIX locks on it. Another process could then write into a file we believe we hold. The salt should still be read, so key derivation keeps working. A file a connection holds should be read through that connection and never opened a second time by name. Files nobody holds are read as before.

Today ReadSalt opens AFileName with QFile in read-only mode, reads KSaltBytes and closes it. It returns an empty array when the open fails or the file is shorter. Both the user-interface path and the worker in RunPrefetch call it. On Unix, closing any descriptor on a file releases every fcntl lock the process holds on it, including those of a live SQLite connection. A cheap salt read can therefore silently unlock an open project. The reader now refuses held files by name (TRegularFileReader::Open returns a refusal for anything THeldFiles reports as held), so I route the by-name read through it. That also limits the read to regular files. I keep that path as ReadSaltByName.

On the user-interface thread, a held file still needs its salt. ReadSalt first asks THeldFiles::Head for the first KSaltBytes through the owning connection. A short result gives an empty array, the same as a short file. Only when nothing holds the file does it fall back to reading by name. The worker thread must not touch connections, which belong to the UI thread, so RunPrefetch calls ReadSaltByName directly. For a held file that comes back empty and no key is prefetched. ForFile probably derives it later by reading the salt through the connection, which I still need to confirm.

Tests should show three things. A held file's salt comes from its connection. The file's locks survive a salt read. A prefetch of a held file yields no key and does not open the file.